Saving a large settings file costs far more memory and time than it should. Each save builds a full new copy of the file in memory, and a copy of the last saved bytes is kept alongside the parsed source. Every write also looks up its element by scanning the siblings one by one, which gets slow under elements with many children. On our constrained devices this matters. Saving should hold no extra whole-file copies, and writes should stay fast in crowded elements. A save that would leave the file unchanged must still skip the write, so flash is spared.

Today `render()` builds one `std::string` holding the whole file with the edits spliced in. The save path compares it with `saved_bytes()` and then passes it to `mark_saved`, which keeps it in `saved_`. After a save, memory holds the source plus the rendered copy, and the next save briefly adds another. Lookups are linear too. The file-local `find_element` walks `first_child`/`next_sibling`, and `find_added` runs `find_if` over a vector of added elements, so a batch of writes under a wide parent grows roughly quadratically.

I want `render()` to return a `Rendering`: the splices, plus a list of `string_view` pieces pointing into `source_` and into the splice texts. `replace_file` then takes the pieces, and the writer gathers small pieces into buffers of up to 64 KiB while large ones go straight out. I drop the stored copy of the saved bytes and keep just two facts instead: whether this rendering equals the source (every splice puts back the bytes it replaces), and whether the file currently holds the source. The save is skipped only when both are true. So a change reverted to its original value writes nothing. When the file already holds a different save, though, the save probably writes even if the bytes are the same. I accept that because `dirty()` gates most saves. The pieces point into the document and the splices, so I document the rendering as valid only until the next write.

For lookups, `find_element` becomes a member that, for elements with more than `kIndexedChildren` children, builds a name-sorted index on first use in a mutable `child_index_`. The first element of a name in document order must still win, so the sort has to keep document order among equal names, and I still need to check how the index stays valid when parsed nodes change. Added children go into an `AddedList` whose map stores the first of each name, keyed by a view of the name owned through the `unique_ptr`.

To cut node count I'll parse with `parse_embed_pcdata`. An element's leading text then lives in the element itself and no longer shows up as a child. That breaks `SourceMap`: an element with only text has no last child, so its end sits after the text, not right after the start tag. A new `text_end` finds the next '<', used in `end()` and for `content_end`. Tests should cover replacing the value of a text-only element, an element with more than 16 children and duplicate names, a reverted edit that leaves the file untouched, and a multi-piece file above 64 KiB written back byte for byte.